The folder-transfer tests open a fresh connected window for each small case, and the suite slows down as it grows. The skip-test case, which compares with the first row of the name at the panes' resolution, should run without its own connection, and its coverage must stay the same.

Right now the skip check is its own test. It calls OpenConnected again only to get a connected TMainForm, right after the timestamp-comparison test has already done that. Each OpenConnected probably brings up a session against the test server, so that setup is the main cost. The other test files are being folded the same way: the remote mask listing joins the pane-navigation test, and resume joins the checked-mode test. I could add a shared fixture that keeps one connection alive, but merging each case into a neighbour that already connects is simpler and keeps each test independent of the others.

So the skip check moves to the end of the timestamp test. It reuses that test's form and keeps its old title as a comment. I still need to check that the earlier body declares form in a scope the appended code can reach. Its local names, folders and remoteText, must not clash with names already in that test. The files the earlier assertions leave behind, such as README.HTM, hidden.txt and sub/notes.txt, must not change what the skip assertions expect. The test should still pin down every skip outcome it checked on its own.